The notepad benchmark reports each write-through change at 1 KB, 100 KB and 1 MB, and the target is at most 5 ms per change at 1 MB. It compares this only with a plain QFile write of the same bytes. When a change is much slower than that plain write, the report does not say whether the extra time comes from the crash-safe file replacement or from the notepad's own handling. I want the report to also show what the atomic replacement of those same bytes costs alone, so the overhead can be attributed before anyone tries to speed it up.

Right now benchNotepad loads text of each size into NotePadFRM and measures kChanges write-through changes. It then reads back the bytes that were written and writes them kChanges times with plainWrite to Plain.TXT. It prints the median change, the median plain write, their ratio and the target. The ratio against a plain write mixes two costs. One is the crash-safe replacement: a temporary file, a sync and a rename. The other is whatever else the notepad does per change. A sync alone can account for milliseconds, so without a separate figure the 5 ms target cannot be judged fairly.

I will time the store's own atomic writer on the same bytes rather than writing a new QSaveFile sequence inside the benchmark. That way the number reflects the code path the notepad actually uses. I will include personal/TextFileStore.h and call ravel32::WriteFileAtomically. I am inferring that the notepad goes through this writer, and I still need to confirm it. I will put the atomic write inside the existing loop of kChanges rounds, right after each plain write. I will reuse the QElapsedTimer with restart and collect the times into their own vector. The atomic writes go to a separate Atomic.TXT so they do not race with Plain.TXT. The header comment gets a sentence that explains the new column.

The table header and the row format both gain an "atomic write alone" column. It goes between ratio and target, and its width has to line up with the printed "%15.3f ms". The ratio column stays as change over plain write, because that is what the target has always been read against. One thing to keep in mind is that the plain and atomic writes now alternate, so each could warm the filesystem cache for the other. That is acceptable for a diagnostic figure. This is a benchmark and asserts nothing, so nothing needs a test. I will only check that the columns still align for all three sizes.